When the ECU stops answering, for example because the cable is pulled, the live poll loops in the tool windows keep firing at full rate. Each tick waits out a reply that never comes, and the windows go sluggish. The polls should slow down while the ECU is silent and return to their normal rate once it replies again.

This test file's LiveLoop test already checks that a silent ECU leaves the main window responsive. It does that with a lambda that starts a 10 ms probe QTimer, runs window->Timer1 for two seconds, and counts the probe's ticks. Now the floating grid and the LTT window need the same measurement, so I am moving that lambda into a shared pollprobe helper, probeticks, which takes the QTimer to drive. Here the helper is called for the live run and the silent run, and the assertions stay as they are: silent is at least half of live, Label42 starts with "error: ", and online equals flagset.

The real work is elsewhere. The log, settings, input, zero and ATX loops back off to 1000 ms on a failed reply and go back to their own rate on a good one. The main window's loop reads its rate from liveinterval instead of a fixed 100, so that the cam-timing view no longer changes the timer directly. The tests should pin down both the backed-off interval and the restored one.